When a result grid is saved as a workbook, the sheet name can't be chosen by the caller. Also, a text column that holds only "yyyy-mm-dd" dates lands as plain text instead of real dates. Callers should be able to name the sheet, and date-only text columns should come out as dates.

Today ResultGrid::saveAs takes a path, a format and a headings flag. For CsvGbk and Xlsx it builds a layout through rowsLayout and hands it to the report writers. The layout's title, which names the sheet, comes only from the definition, so a caller exporting a query under a screen's own caption has no way to name it. I will add an optional title parameter that defaults to empty. It overrides layout.title only when the caller passes something, so existing callers keep today's behaviour. rowsLayout also treats every Char column as text. I'll scan each text column and give it the "yyyy-mm-dd" format only when every non-empty value is a 10-character "yyyy-mm-dd" string that Date::parse accepts, and at least one such value exists. An all-empty column stays text. One odd value keeps the whole column as text.

The text-format branch can use writeFileBytes instead of its own ofstream handling, keeping the UTF-8 byte-order mark for Csv. Its failure messages then come from that helper, which still needs a look to be sure they name the file. The header comment should spell out the title default and the date rule. Tests should pin down that a date-only text column gets the date format in the workbook, that a mixed column stays text, and that a given title names the sheet.